Queries between two support-map shapes misbehave when the shapes or their offset have very large coordinates. When the GJK support distance overflows, finite shapes get reported as far apart even if they overlap, and a rounded shape's border pushing a corner past the largest float can abort the program as if the input held a NaN. Near that range, GJK can also stall on rounding noise and return meaningless witness points where the shapes touch, and EPA gives up for the same reason. Large but finite inputs should get correct answers: intersection, distance, contact and closest points.

Today `gjk::closest_points` treats a non-finite `min_bound` in one way. It calls `check_non_finite_min_bound` with the two world-frame support points. That call is fatal if either point is non-finite along a finite, non-zero direction. Otherwise the loop returns `beyond_margin(Vec2::x_axis())`. So a finite pair whose difference overflows is simply declared out of reach, with an arbitrary normal, even when the shapes overlap. There is a second problem. A support point can be infinite through overflow alone, for example a rounded shape adding its border to a corner near the largest float. The current check cannot tell that case from bad input and aborts.

I want the check to separate the two cases and to report which one it saw. The replacement takes the local support points and the pose. It stays fatal for a NaN support point or a non-finite pose. A NaN cannot come from overflow, and an infinite point can. For any other overflow it returns true, and GJK then yields a new `OutOfRange` outcome instead of guessing. In the ray cast I keep the call only for its fatal check and still return `std::nullopt`.

Each caller then has to handle `OutOfRange`: intersection test, distance, contact and closest points. Rather than making the arithmetic overflow-proof throughout GJK and EPA, I rerun the query on the shapes scaled by a power of two. The scaling is exact apart from detail below the rounding of such coordinates. A wrapper support map multiplies support points and `local_size` by the scale. `range_scale` takes the largest coordinate from four axis supports of each shape and from the translation, and picks the power of two that brings it to 2^40. It returns 1 when nothing exceeds 2^40 or when a support point is itself infinite. Callers read 1 as "no rescue" and answer as for shapes out of reach: `REAL_MAX`, `std::nullopt`, `disjoint()` or `false`. Results come back divided by the scale, and distances are clamped to finite values. The margin and the prediction are scaled too.

The stall exits need the same care. When `max_bound >= old_max_bound` or `add_point` refuses a point, the code currently returns witness points from the simplex. At large magnitudes the projection can be pure rounding, while `tol.eps_squared()` is an absolute threshold. I want a stall whose projection lies within `GJK_ROUNDING` times the largest coordinate of the simplex's points to report the origin as enclosed. Those coordinates include the support points behind each point. `GJK_ROUNDING` is 16 EPSILON, a few units in the last place. The convergence exit on the bound gap I leave as it is.

EPA has the same issue. Its seed and expansion checks reject faces against `tol_.eps()` only. They should also require the offending distance to exceed EPA's own rounding over its points. The EPA answer also gets lifted witnesses for a projected chord that falls short of its support line, so that needs a look alongside.

Tests should cover several cases. Overlapping shapes with coordinates near 1e19 and beyond should report intersection, and separated ones the correct distance. A rounded shape whose support overflows should no longer abort. NaN in a shape or pose should still abort. Touching shapes at large scale should come back enclosed, not with noisy witnesses. Contact and closest points should come back in the original units.